The main search and the quiescence search each call the raw board evaluator directly, both at the depth/ply cutoff and for the static or stand-pat score. Every static score in both searches should come from one common, ply-aware entry point, so they stay consistent and can be adjusted in one place.

In alphaBeta, `evaluate(b)` is called in two places. One is the early return when `ply >= MAX_PLY` or `moveListRoom` fails. The other is the not-in-check branch, where its result becomes `staticEval`, is stored as an i16 in `ps.staticEval`, and feeds `pruneEval`. Quiescence has the same two uses: the cutoff return and the stand-pat score, which a TT bound can then replace. None of these calls knows which ply it is at. Anything that should depend on the ply, or on per-ply state, would have to be repeated at each site. I want all four sites to go through one wrapper that takes the board and the ply.

I am leaving `evaluate` itself unchanged. It probably has callers outside search that have no ply to pass, so a thin wrapper is less invasive. The in-check path still skips evaluation and sets `NO_EVAL`, and the mate-distance clamping before the cutoff stays the same. The wrapper's result must still fit in i16 at the return sites and in `ps.staticEval`. I still need to check other search helpers for direct `evaluate` calls. A test should pin down that the MAX_PLY cutoff returns the same value as the stand-pat score in the same position. It should also check that search results do not change when the wrapper adds nothing.